The item sheet's bonus list control is called BonusList. That reads like a list of bonuses, the data, and not like the on-screen control that shows them. The sheet's other controls are named as boxes, such as ChoiceBox and DescriptionBox. The control and everything that goes with it (its header, its accessibility support, its tests) should be renamed to match that pattern, so the widget code reads clearly. Behaviour must not change.

Today ItemSheet includes the BonusList header and creates a BonusList in BuildControls. It gives the control the object name "bonusList" and places it at 232, 224 with size 209 by 185. In ConnectHandlers it connects BonusList::pointerMoved to HideHoverButtons and BonusList::doubleClicked to a guarded EditBonus. The class itself is a hand-painted QWidget with rows and an optional scroll bar. The name is the only problem: next to ChoiceBox and DescriptionBox, "BonusList" sounds like a container of bonus data, not a widget.

I'll do a plain rename to BonusListBox. That covers the header and source, the accessibility helper and its install function, the test fixture, and every user. I could leave a typedef or alias under the old name, but that keeps two names alive for one type, and there are only a few users: ItemSheet's header and source, the bonus editing code, and the sheet tests. I keep the member m_bonusList and the object name "bonusList". Tests look the child up by that string, and the name describes the role, not the type. Because the class has Q_OBJECT, qobject_cast in the accessibility factory depends on moc output for the new name. The build lists of sources and headers probably also need the new file names, and I still need to check them.

No behaviour should move, so the tests I need are the existing ones carried over under the new names. They cover row selection by click and key, double-click and pointer-move signals, scrolling with many rows, and screen reader rows. The sheet test should still find the child named "bonusList" as the renamed type.